Two test files each carry an identical, hand-rolled block that simulates another program holding the basket store's database file. It opens its own connection on a separate thread, takes an exclusive lock, keeps a write transaction open until signalled, then commits and closes. The copies have to be kept in step by hand, and they clutter the tests with promise and thread plumbing. I want both tests to state simply that the store is held, check that the hold took, and release it later, with their behaviour unchanged.

Right now the basket store test and the order-out test each spin up a std::thread. On that thread they open an SQLDatabase on BasketStore::path(), set PRAGMA locking_mode=EXCLUSIVE, begin a transaction and run a no-op UPDATE on the basket table so the lock is really taken. They report success through a std::promise<bool>, then block on a second promise until the test sets it. After that they commit and close, and the test joins the thread. The two copies are word for word the same, which is why this belongs in one shared test helper.

I will pull this into a small helper class in the link test support code, testing::HeldStore. Its constructor takes the path and does everything up to reporting whether it holds. holds() returns that result, and letGo() releases the waiting thread and joins it. I keep the separate thread and the same SQL so the lock still belongs to a different connection in a different thread, which is what the "held at the start" scenarios depend on. A plain RAII object with no thread would also release on scope exit. But the tests release the lock partway through and then check that the store recovers, so an explicit letGo() matters. The destructor should still release and join if the test ends early through ASSERT, or a failed assertion would leave a joinable thread and std::terminate. It should also handle letGo() having been called already.

Both test files then drop their includes of future and thread. The order-out test no longer needs the SQLDatabase headers, and both include the new helper header. The assertions stay as they are: the store cannot be read while held and is read once free. That makes them the check that the helper behaves like the old inline code.